Much of the program reaches the global settings object on its own wherever it needs it: the settings dialog, the setup wizard pages, the scheduler, and the forecast show and copy actions. That hidden dependency makes these parts hard to test and hard to reason about. They should work on the settings they are given, with the program's behaviour unchanged.

Right now the settings dialog and the wizard pages reach for AppSettings() themselves. ShowForecast() and CopyForecast() take no arguments, so they probably read the global too. I want the settings passed in. SettingsDialog gets a Settings& in its constructor, SetupWizardPage keeps a settings_ reference taken from AppSettings(), Scheduler is built with the settings, and ShowForecast and CopyForecast take a const Settings&. In LoadPipeline::SucceededActions the `s` it already has gets passed along. I'm not threading a Settings member through MainWindow for now. The window and the SetupWizardPage constructor stay the places that name the global, so its tray lambdas and the scheduler_ initializer call AppSettings() explicitly.

Every caller of ShowForecast and CopyForecast must change: the two tray lambdas here, the pipeline, and wherever SettingsDialog is constructed, which still needs a look. Because the references all point at the same object, edits made in the dialog, such as NimboraCopy and ActualWait, still show up immediately elsewhere. A test should build a dialog over a local Settings, drive a choice, and check that the local object changes and the global does not. ShowForecast can then be checked against a given ShellLoad or path.